Adding a component's videos to the game's video archive is slow and needs too much disk. Today every old entry is first unpacked into the temporary folder and only then written into the new archive. That writes about twice the archive's size and needs room in the temporary folder for a second full copy. The merge should write each old entry only once and leave the temporary folder as clean as before. The resulting archive must not change, and a failure must still leave the old archive untouched.

Right now AddtoViD unpacks every old entry into TempPath. It then extracts the component's videos beside them, so same-named entries get replaced, and writes the archive anew in ListBox1's order from those files. The cost comes from that unpacking step. Every byte of the old archive is written once into TempPath and again into the new archive. The new archive only replaces the old one after everything is written and flushed, so the old archive is still readable the whole time. That means its entries can be copied straight from it into the new file.

I plan to keep one write path for the rewrite. It walks ListBox1 and, for each item, uses the temporary file if one exists. Otherwise it falls back to the last old entry of that upper-case name, copying exactly that entry's length through the copy buffer. It should fail loudly if the source comes up short. The subtle case is a stray file in TempPath whose name matches an old entry, possibly in different case, such as "a.bik" against "A.BIK". The old flow overwrote that stray file with the entry's data, and the rewrite relied on that. To keep the same result I will still unpack an old entry, but only where a file of its name is already in TempPath. Where the package ships that name, its extraction still replaces the file afterwards, so the package's data wins. Rewriting every entry from the archive, and never trusting TempPath for old names, would break replacement. Keeping the full unpack defeats the purpose.

The tests have to follow the new behaviour. When a listed member is missing from the package, TempPath now holds only the extracted "a.bik" and video.txt, not the unpacked A.BIK and B.BIK. When video.txt is missing, nothing is left in TempPath at all. The expected error and CurrentStep for these cases stay the same.

I want a test with stray files for both an untouched entry and a replaced one. It should expect "old a" and "new b", with only video.txt left behind. I also want to pin down Vid on its own. It writes the listed files under the file-name part of each item, in ListBox1's order, and deletes them. A subdirectory is left in place, and it ends on "Replace file". I will add a benchmark against a plain file copy, without guessing at the numbers it will show.